A saved combat file holds only the roster rows, so the state of a fight in progress cannot be saved with it. Saving should be able to add a fight section after the rows, while a file saved without one keeps exactly the bytes it has today.

Today this program builds two rosters with a local helper, `combat`, which takes a char and names row 0 "Alpha" or "Beta". In "save" mode it then loops over `saveCombatFile`, alternating between the two rosters at the path taken from argv[2]. `saveCombatFile` writes only `combatFileBytes(roster)`. I am giving it a third parameter that defaults to empty, and its text is appended after the rows via `toLatin1`. Because of the default, the calls here keep their present meaning and produce the same bytes as before. This program needs no new argument for now.

I am renaming the helper to `combatOf`. A bare `combat` is an easy name to clash with, or be confused with, once fight-section code is reachable from here. It lives in an anonymous namespace, so only the two call sites need to change. Tests should pin down three things. A save with no section must be byte-identical to today's. A section must land after the rows. The MaxCombatFileSize refusal must count the section's bytes. The section has to stay within Latin-1, because `toLatin1` would mangle anything else.